In the friend search screen, a long nickname on the search result row is clipped. The name label is a fixed 150-point-wide, single-line strip next to the avatar, so users cannot read the full name of the person they are about to add. The row should show the whole name, wrapping between the avatar and the add button, and grow taller when the name needs more room.

Today viewDidLoad builds name_ with a fixed frame at x 64, 150 wide and 44 high, using a 16-point system font. In show() I only call setText with found_->uname, so long names get cut off. The add_ button sits at the right edge, w - 100 wide 100, and the icon takes the left 64 points. I want the label to use all the space between them, so I compute room as friend_->width() minus add_->width() minus 64 minus 10 for some spacing. I make the label multi-line with setNumberOfLines(0). Then I measure the text with StringExtension::sizeWithFont against that width, which needs the extensions header. I clamp the height to at least 44 with std::max so short names keep the current row height, set the label frame, and resize friend_ to match.

I do the sizing in show() and not in viewDidLoad because the name is only known once a reply arrives. Each new search recomputes both frames, so a short result after a long one shrinks the row back. The icon and button keep their 44-high frames and probably stay top-aligned. Whatever sits below friend_ may need to follow the new height, and that still needs a look. A test should check that a long uname gives a taller row than 44 and a short one keeps 44.